Programs that behave like real firmware run far slower in the simulator than bare loops. Examples are a UART polled with timer 1 as its baud clock, a receiver watching RXD, or a HEX download arriving on the real serial line. As soon as a serial frame is in flight, or a byte waits on the line, the machine stops skipping ahead and steps the peripherals on every instruction. Every SFR read also forces the lagging timers to catch up, even a plain flag poll. These programs should run at close to the fast path's speed, with cycle-exact results unchanged.

Today `quietTimers` refuses the lazy path whenever `m_s.txActive`, `m_s.rxActive` or `m_s.lineActive` is set, or `m_rxQueue` is non-empty. So any program that sends or receives serial data spends the whole frame, and usually the whole session, stepping the peripherals instruction by instruction. On top of that, `readSfr` calls `catchUp()` before every read. A loop like JNB TI,$ therefore settles the timer lag on each iteration and gains nothing from `m_lag`. Those are exactly the loops firmware sits in.

The lazy state is defined by one invariant: until the horizon, nothing moves but the timer counts. With that invariant, a read only needs the lag settled when it looks at a count register: TL0/TH0, TL1/TH1 or TL2/TH2. TCON, SCON and the other flags cannot have changed before the horizon, because the horizon is placed before any event that would set them. I'm therefore moving `catchUp()` into the count-register cases. P3 on a real line is the exception. When `lineBitCycles <= 0`, the line follows the program's own rate, its edges depend on the UART state, and it needs catching up before `lineAdvance()`. At a fixed bit rate the line is a function of the cycle count alone, so `lineAdvance()` is enough.

For the horizon itself, I'd rather compute when the next UART event is due than keep excluding busy states. In modes 1 and 3 the 16x clock comes from timer 1 or from timer 2's baud mode. A new `serialTickCycles` can give the machine cycles until a given number of ticks has elapsed. The transmitter's next event is its next bit, `16 - txTicks` ticks away. The receiver's next event is its next sample point, `8 + 16*rxBits - rxTicks`. The helper returns UINT64_MAX when the clock can't tick by itself: a stopped timer, a counter on a pin, or a gated-off timer 1. The existing `1u << 20` cap still bounds the horizon in that case. Modes 0 and 2 run off the machine clock, so they stay non-quiet whenever tx or rx is active or REN is set.

The line needs its own handling. A real line at a fixed bit rate gets a horizon at its next bit edge. I compute that in doubles from `lineNext` and `lineBitCycles`, one cycle early against rounding, and clamp it at zero. A real line that follows the program's rate is not quiet while it is active. An inactive real line with a queued byte is not quiet either, because it is about to start. On the simulated line the queue only matters when a byte could be handed over: REN set and RI clear. An idle receiver still needs RXD to equal `rxPrev`, otherwise a start edge is pending.

Two other pieces have to change with this. First, when the horizon falls inside an instruction, the tick path should settle the earlier cycles in one go and then run that instruction's cycles through `peripherals(n)`. Otherwise the due event would be smeared across the catch-up. Second, catching up many ticks of an active receiver must not loop tick by tick. Since RXD holds one level while the cycle count stands still, `serialRx16` can jump from sample point to sample point when the line isn't the program's own. It still has to handle a start-bit glitch and frame completion.

Tests should pin down equivalence. The same program run fully stepped and run lazily must set TI and RI on the same cycle, receive the same bytes, and read the same TL1/TH1 mid-frame. This should cover timer 1 in modes 0, 1 and 2 with and without SMOD, timer 2 as the baud clock, and a real-line HEX download at a fixed rate. I'll add firmware-like samples to the benchmark to measure the gain.